Compiling a folder writes the plan, table and cell files one replacement at a time. When a later rename fails, some compiled files are already replaced and others are not. The simulator can then load a plan and table from one compile next to a grid from another. A compile that does not succeed should leave every compiled file exactly as it was.

Today scrivi_file_compilati opens a port::file_sostitutivo for each output: the plan only when scrivi_linea is non-zero, then the table and the cells. It writes all the temporaries first and then calls conferma on each in file order. That protects against a failed write, but not against a failed rename midway. The header admits this: "a failed rename may leave the files before it replaced." The cause is that each file is confirmed on its own. Reordering the confirms cannot fix it.

I'll gather the files into a vector of port::file_da_scrivere and pass the whole set to port::sostituisci_insieme, which commits all or none. That function and its restore behaviour still need a look to confirm the guarantee holds. The plan can be large, so I'll stream it from compiler::piano_a_blocchi with a block of port::blocco_scrittura through a generator callback rather than buffering it. Table and cells stay as byte buffers. With j == 0 the plan is not in the set, so an existing plan must stay untouched.

The header comments for compila_cartella and scrivi_file_compilati need updating: any result other than compilato now means every compiled file is as it was. Source reads also gain a byte_massimi_sorgente cap.

Tests should force a failure on the second or third replacement and check that all three previous files are intact. They should also cover j == 0 leaving the plan file alone.